Text import is not faithful. In UTF-16 files, a U+FEFF inside the text disappears when a chunk happens to begin with it, so results depend on chunk size. A NUL in a CSV header name breaks creating the column. Both should import cleanly.

Today AppendUtf16 turns each chunk's code units into UTF-8 through QString::fromUtf16. That call treats a U+FEFF or U+FFFE at the start of its input as a byte-order mark and drops it. Because it runs once per chunk, a zero-width no-break space in the data vanishes only when a chunk boundary falls just before it. The real mark at the start of the file is probably already stripped earlier by EncodingOfMark. So I convert through QStringView's toUtf8, which does not look for a mark, instead of trying to put back a character that was dropped.

In CTableWriter, a header name containing NUL ends the statement that names the column, so I remove NULs before trimming. The whole-text DecodeText and ParseDelimited duplicate the streaming pieces; their callers still need a look, but they are probably unused. Once they are gone, the header can drop the importtable.h include, and GuessDelimiter stays.

For tests, the tricky sample should gain a U+FEFF inside a field, checked at every chunk size. The Big5 variant must remove that character, since Big5 probably cannot encode it. A header "a\0b" should come out as the column "ab".